The test helpers spell out the reference disc's track offsets and lead-out by hand, even though the reference disc is also described elsewhere with its MusicBrainz and CDDB ids. Keep one description of that disc so its table of contents and ids cannot drift apart.

Right now `VectorToc` builds a `DiscToc` from a local `kLbas` table. It numbers the tracks from 1, subtracts 150 from each LBA, marks none as data, and sets `leadOut` to `kLeadOutLba` minus 150. `VectorDisc` then pairs that toc with `kVectorMusicBrainzId` and `kVectorCddbId`. The ids live apart from the offsets they were computed from, so the offsets can be edited without the ids being updated. Any other copy of this disc can then disagree without anything noticing.

I want the disc itself, toc and ids together, to be the one definition, with `VectorToc` simply returning `VectorDisc().toc`. The reverse, where the disc is built from this file's table, would keep this file as the owner of data that other code needs. I still need to check that a single `VectorDisc` definition is declared and linked wherever these helpers are used, so there is neither a missing symbol nor a duplicate. Callers such as the DiscLookup tests keep calling `test::VectorDisc()` unchanged. A test should pin down that the ids computed from `VectorToc()` equal the disc's stored MusicBrainz and CDDB ids, and that the first track still starts at 0.